Making a normal-year series ("平年値の作成") puts the series on the screen in its own way, unlike reading a single-series temperature file. In particular, the new rows are not recorded as a step in the grid's history, so the user cannot undo the normal year the way they can undo a file read. A normal year should arrive exactly as a file-read series does: the current series is applied first, and the result is one named history step. Both paths should then stay in step as the screen changes.

Today MakeNormalYearSeries runs the dialog and then does everything itself. It enters new mode through Command7_Click and fills Combo1 to Combo6 from the range. It sizes MSFlexGrid1 to days plus one rows and fills the cells with GridFromText, using a literal 2 as the column count. It shows Command3 and Text1 directly and stores the trimmed series name, truncated to Text_Titen's maxLength. LoadTemperatureFile does nearly the same thing in Ondo_Form, but with flow_.NewButton, kGridCols, ShowApply and a DataGrid::Step named "ファイルから読込". The normal-year copy has drifted: it records no history step, and it shows the apply controls by hand instead of through ShowApply.

I'll move the shared sequence into one public Ondo_Form method. It takes the first and last dates, the day count, the grid text, the raw name and a step label, and both callers use it. I prefer this to patching the normal-year copy with its own DataGrid::Step, because two copies would drift again. The method keeps the early false return for when new mode can't be begun. The RecordFlow::Reload scope now covers the rest of the body after the new-mode check, and the step variable becomes `history` so it doesn't clash with the label. LoadTemperatureFile computes `last` from the day count, and shows its FileDaysMessage only after the method succeeds. This file then no longer needs cp932.h or grid_text.h.

Tests should pin down three things. After a normal year, the grid history has one step named "平年値の作成", and undoing it restores the prior grid. The combos, row count, apply controls and name truncation match a file read. A declined switch into new mode returns false and leaves the screen alone.